In the customer editor, a save that collides with another copy of the program that changed the same customer meanwhile only shows a conflict message. The editor stays open with the typed values, and the customer list is refreshed if it happens to be open. The user should instead be able to keep both sets of changes, reload the customer as it is stored now, or go back to editing. The product editor already works this way.

Right now cmdSave_Click calls m_store.Save with the typed record. If ReportSave fails, it shows the conflict message for a conflict or reports the error otherwise and, for SaveStatus::Conflict only, calls frmCustomer::RefreshRecords through ui::FindForm when the list is open. Nothing is merged and nothing offers a reload, so the user has to work out the difference by hand. The product editor already goes through SaveOverOtherCopies. I plan to use the same helper here, in the form that takes the store, the typed record, the new flag, the user PK and a reload callback. The supplier, curtains, user and supplier-payment editors get the same treatment, so the editors behave alike.

That helper needs the record as it was loaded so it can tell which fields the other copy changed. So LoadCustomerRecord ends by calling m_store.KeepLoaded(typedRecord()), taken after the boxes are filled, so it is built the same way the typed record is. The reload callback wraps LoadCustomerRecord in ReloadEditor with PK. A nullopt result means the user chose to stay or reload, and the method returns without counting the save as done. Otherwise ReportSave still reports real failures and the typed values stay for another try. The explicit list refresh on conflict goes. A test should pin down that a concurrent edit to a different field is kept together with ours, and that choosing reload shows the stored values.